The simulated route tool exits with status 1 whenever the routing socket refuses a command or a lookup finds no route. The real macOS route exits 0 in these cases and reports the refusal only in its output. Because of this, code that trusts route's exit status passes against the simulator but misses refusals on a real Mac. The simulator should behave like the real tool: exit 0 and print exactly the two-line refusal for add and delete, and the single line for get. Tests must also be able to produce a refusal on demand, and comparisons against captured fixtures should ignore their "# command" header lines.

The route tests currently encode the wrong contract. The missing-route lookup case in GetPrintsTheCapturedLookups expects status 1. The longest-prefix test expects 1 when nothing matches, and it only checks that the scoped utun4 lookup has a non-zero status. ScopedDefaultsAreSeparateFromUnscopedOnes detects a duplicate add or a second delete only through status 1. NeedsAnExistingInterfaceAndRoot expects 1 for an add on the missing utun9, even though it already checks the exact "Network is unreachable" text. All of these assume that a socket refusal shows up in the exit code. On macOS it does not. route prints "route: writing to routing socket: <reason>". For add and delete it then prints "<verb> net <dest>: gateway <gw>: <reason>". It exits 0 either way.

This matters because the simulator exists so that the client's activation, rollback and recovery code can be tested against it. While the simulator returns 1, a client that only checks the exit status looks correct. I want the simulator to be faithful, so those client tests fail until the client reads route's output. I considered keeping status 1 and adding a separate "strict" mode, but that would leave the default path still lying about the real tool.

In this file the status expectations flip to 0. Wherever a refusal used to be detected by status, I add a small helper, refusalOf. It requires status 0 and the "route: writing to routing socket: " prefix, then returns the reason up to the first newline, or an empty string if either check fails. With it the scoped-default test reads naturally: "File exists" for the duplicate adds, "not in table" for the unscoped get after the delete, and an empty result for the scoped get that succeeds. For the repeated scoped delete I also pin the full two-line output, to be sure the second line says "delete net default: gateway 192.168.1.1". The non-root case in NeedsAnExistingInterfaceAndRoot still expects status 1, so the permission failure stays distinct from a socket refusal.

The captured fixtures carry "# " header lines that record the command, and these are not part of route's output. Rather than editing each fixture, I add a capturedOutput helper. It drops every line that starts with "# " and re-appends a newline to the rest. The missing-route fixture then serves as the exact expected text for every no-route lookup, including the scoped utun4 one that was previously only checked for a non-zero status.

Beyond this file, the simulator's route implementation has to change its exit status. The client-side tests need to inject refusals deterministically, through refuseNth on the fake network. Those tests build their expected errors from the exact text route prints, so I want one function that produces a refusal changing nothing. Its header comment says it returns status 0, takes the reason from the caller, and defaults to "File exists" for an add and "not in table" otherwise. The process-level test that logs run records also needs its second record's status updated to 0. The client's activation and rollback code probably needs to start inspecting output, which the other suites exercise.

The new test ARefusalPrintsWhatRoutePrints pins this function down. It covers an add with an -interface gateway, which uses the interface name as the gateway. It covers a scoped IPv6 delete whose gateway keeps its "%en0" zone. It covers an explicit "Network is unreachable" override on an add. It covers a get, which prints only the first line. Every case must have status 0 and byte-exact output.